Paths kept in qor.ini break when the file has been saved as UTF-8. The last project, the project folder, the command line and the PDT and HCL files are all read through the Windows-1252 conversion. A folder name with an accented or non-Latin letter comes back mangled or as "?", and saving it writes the bytes encoded a second time. A path is the file system's bytes and should be read and written exactly as stored, whatever encoding the file uses. Ordinary text values from a UTF-8 file should also stop losing characters that Windows-1252 cannot hold.

Right now `parse` runs every key's name and value through `utf8ToCp1252` whenever the file is UTF-8, and `IniText::written` runs the whole line through `cp1252ToUtf8` on the way out. For free text this is roughly what the old design intended, though any character outside Windows-1252 turns into "?" and cannot be recovered. For a path it is wrong in both directions. On this system a folder name is UTF-8 bytes. Reading narrows it to Windows-1252, and writing treats those UTF-8 bytes as Windows-1252 and encodes them again. So a round trip through `SaveStringValue` and `GetStringValue` changes the path.

I'll stop decoding values during parsing. `Line::value` will hold the stored bytes, and only the name is decoded, through a new `text` helper on `IniText` that calls `textFromUtf8`. The conversion moves to the point of use. A string read decodes the stored value, while a path read returns it untouched. The same goes for writing: text goes through `written`, which now uses `utf8FromText`, and a path is appended raw after the encoded `name=`. I'll put both reads behind a private `readValue` and both saves behind `saveValue`, with a `path` flag, so the section and key lookup, the insertion point and the new-section logic stay in one place. Decoding at parse time with two parallel value fields would also work, but keeping bytes in `Line` and converting once is simpler. It also means the in-memory entry matches what a later read in the same pass would find. That is why `entry.value` is set to the trimmed stored form (the raw path, or the `written` text) and not to the caller's string.

Changing the converters matters for text too. `textFromUtf8` keeps a character Windows-1252 cannot hold as its UTF-8 bytes, not "?". `utf8FromText` leaves valid multi-byte UTF-8 alone, so writing that text back reproduces it. Neither converts a value twice into garbage.

Callers should not have to know which keys are paths. `GetIniSetting`, `SaveIniSetting` and `storeIniSetting` will route through a `holdsPath` table. The table covers FileLocation qorlast and ProjFolder, the whole Command line, and ProjData PDT and HCL, matched case-insensitively like the rest of the ini lookups. `iniSettingOr` and any other direct user of `CIniFile` still need a look to confirm they go through these wrappers or pick the right call. The header gets `GetPathValue` and `SavePathValue` so code outside the settings helpers can use them.

A few edge cases. A Windows-1252 file behaves as before, since `text` and `written` both pass bytes through for that encoding. Values are still trimmed of blanks and tabs, and reads are still truncated at `IniValueMaxRead`. The line-break refusal is unchanged. A path saved into a UTF-8 file is appended as raw bytes, so a file-system name that isn't valid UTF-8 could change how the file's encoding is detected next time. That is probably rare here, but it is worth keeping in mind.

Tests should use a UTF-8 qor.ini holding a ProjFolder with a non-ASCII folder name. The path read should return the exact stored bytes, and saving it back should leave the file byte-identical. They should read a text value containing a character outside Windows-1252 and check that it survives a save unchanged. They should check that a Windows-1252 file round-trips as before, and that `holdsPath` matches regardless of letter case.